The korbal fuzz harness calls korbal::run with an empty console stream, directly. It never runs the program the way the real executable does. There is no interactive console, no designated report unit, no open input arguments and no replace-at-close. Console pauses and the startup and close paths therefore go unfuzzed. The harness should drive korbal as a real program would. Its status check (0 to 2) should still hold.

Today the harness writes c.ctl and d.dat into the scratch directory. It builds rec::Io on an empty istringstream and calls korbal::run with a FixedClock. With an empty stream every read meets end-of-input at once, so a pause never consumes any input. The Io is also left in its default mode, so opening the argument files as input units, reporting to the report unit and replacing the output on close are all skipped. Whatever the executable's entry point does differently goes unexercised.

Rather than configuring Io by hand in each harness, I'll wrap the call in the shared fuzzsupport::run_as_program helper. It switches the console to interactive, sets the report unit and replace-at-close, opens the input arguments, runs the program and closes Io. It maps a rec::RunError to status 2. The meridox harness makes the same move. For korbal, argument 0 maps to kControlUnit and argument 2 to unit 0. kReportUnit is the report unit. The console is fed kPauseLines so pauses read lines of varied length while a prompt still hits the end. The status range check stays 0 to 2. A test should confirm that a thrown RunError yields 2 rather than escaping, and that close runs on normal exit.